The package-reader fuzzer spends much of each run setting up compression, because it deflates both archive entries it builds for every input. Coverage per second suffers. The harness should still produce valid archives, but cheaply, so fuzzing time goes into decoding and package validation.

Today the harness wraps the fuzz input as library.json next to a manifest built by QuendaPackage::encodeManifest, and it adds both through ZipArchive::addFile with Compression::deflate. Setting up a compressor for every input probably dominates the run time. The whole point of the harness, as its header comment says, is to get past the digest check into decoding and validation, so spending cycles compressing is waste. Switching both entries to Compression::stored keeps the archive well formed and the manifest digests matching. I'll note the reason in the header comment so nobody switches them back to deflate.

The reader's entry loop is also changing in its own file. It moves from materialising archive.entries() into a list to indexing through entryCount() and entry(index). The too-many-files check then compares entryCount against kMaxEntries cast to std::uint64_t. That affects what the fuzzer exercises, but the harness itself needs no change for it. Stored entries still yield the same two file entries, so the manifest and library lookups behave as before. A smoke run of the harness on a few seeds should confirm reads still reach validation.